A refused tape name can get a "looks like a file name" warning next to its error, because the refusal is judged apart from the step that takes the name. A refused name should report only its error. An accepted name should still be warned about as it was typed.

Today check_tape_name asks tape_name_refusal whether the name is refused, and warns if the name looks like a file name. Only after that does it call take_tape_name, which may cut plan.tape_name and report its own error. That means two separate checks decide whether the name is acceptable. If they ever disagree, a run can show a warning about a name it then rejects. Running the check twice is also redundant.

I'll let take_tape_name decide alone. First I keep a copy of the name as typed, since take_tape_name probably shortens plan.tape_name in place. On failure I push its error and return, so no other warning follows. On success I warn about the typed name, then add the cut notice, keeping that order. It still needs a look whether tape_name_refusal has other callers. Tests should pin three cases: a refused name gives only its error; a long file-like name warns with the full typed text; the cut warning comes after it.